In the variable list, every place that changes a binding must update two records of changes: the overall one and the one kept since the last switch. Each site does both by hand, so a new or edited mutation can easily update only one. The records must always stay in step.

Today the fast path in Bind, BindSearching and Remove each OR a cell's bit into both changes_ and changesSinceSwitch_. Clear assigns all ones to both. That is four places repeating the same pair of statements. The two masks are probably reset at different times, since one tracks changes since a switch. So they cannot be merged into one field. The weak point is the rule "touch both" at every call site. I want that rule in one private member that takes a bit mask and ORs it into both records. Every mutation then calls only that member.

For Clear, ORing all ones into a mask gives all ones, which is the same as assigning it, so the behaviour does not change. BitOf still caps cells above 63 onto bit 63, and the helper passes that shared bit through unchanged. A test should check one thing after each of the fast-path Bind, the searching Bind, Remove and Clear: both masks carry the expected bits.